A food entry in the diary whose stored ref_id is not a whole number, or lies past the catalogue's id space, should not load as whatever food its lower bits or a rounded value happen to name. Such an entry should keep its own description, serving and nutrient values and name no food, with a single warning in the log. Catalogue ids are also moving to 64-bit width (saved meals are no longer capped), so a valid id must reach the entry and the permission check at full width, not narrowed.

Today loadFoodItem fills entry.refId with storedCatalogueId(query.value(5)). mayNameFood, the check for whether a user may name a given food, takes the ref id as an int. With catalogue ids widening to qint64 (the saved-meal code now hands out qint64 ids and no longer refuses meals past LastMealId), an int here probably drops the high bits. A ref_id past the id space could then come out as some real catalogue item and be shown as that food. A real value like 1.5, or a text, should name nothing rather than whatever it converts to.

I want a small reader for this one column. A NULL gives -1. Otherwise I go through storedItemId, which already returns -1 for anything that is not a LongLong. A LongLong below FoodDBBase::IdSpaceEnd is kept at full width. Everything else gives -1 and a qWarning that quotes the stored value. I would rather clear the reference than drop the row, because the entry's description, serving and nutrients are still worth showing. A std::atomic<bool> makes the warning fire once, so a diary full of such rows does not flood the log and two loaders racing cannot both print it. mayNameFood moves to qint64 to match. The diary proof gets a companion check that finds ref_id and item_id values at or past IdSpaceEnd in food_diary, food_mealplan and favorites.

A test should load entries whose ref_id is NULL, a valid id, exactly IdSpaceEnd, a larger value whose low bits match a real food, 1.5 and a text. Only the valid id should survive. Each of the others should keep its own values with refId -1, and the warning should appear only once.